The OBJ line reader counts the words of every line it returns, on both the fast scan path and the byte-by-byte path, yet only facet statements use that count. Each line pays for it, the vectorised scan carries its own bit counting for it, and the two paths must be kept in agreement on a second value besides the text. I want the reader to only split and normalise lines, with the word count worked out from the normalised text by the facet counting that needs it. Results must not change.

Today `ObjLine` carries `words` next to `text`. `scanPlainLine` returns a `PlainLineScan` with both length and spaces. In the SSE2 loop that means adding `countBits16(spaceMask)` for every 16-byte block, a hand-rolled population count kept to avoid needing a popcount instruction. The scalar loop bumps `spaces` too. `next` then takes one off when it trims a trailing blank, and `nextByBytes` keeps its own `spaces` counter. All of this runs for every vertex, normal and comment line, while `countObjStatements` reads `line.words` only for facets, to size `cornerRecords`.

Since a normalised line has no leading or trailing blanks and single spaces between words, its word count is just zero for an empty line and otherwise one more than its spaces. So I can drop the field and `PlainLineScan`, and have `scanPlainLine` return only the length through a `std::size_t&`. I then add a small inline function beside `ObjLine` that counts from the text, and call it in the facet case. Making the fast path count more cheaply would still charge every line and keep the two paths in sync on a second value. Counting from the text makes the result the same on both paths by construction. Trimming the trailing space in `next` becomes a plain length decrement, and the consumed-bytes logic, including the CR LF pair, stays as it is.

The fuzz-style splitting check should compare text only. The reader tests return plain strings. The word-count test applies the new function to the line read back, and it only needs the fast path now, because the count no longer depends on how the line was read. It should still cover the blank-only line giving 0, the tab and repeated-space line, a single word, and the backslash-continued input giving 2.